The benchmark's bare read loop, which reads a socket the way the receivers do, exists only as a lambda inside run_bare. Other measurements therefore cannot reuse that exact reading on a socket of their own. I want it callable on its own so comparisons stay like-for-like.

Today run_bare opens a socket with the receivers' options and starts a thread whose lambda builds a UdpBatch of 16 datagrams of at most read_size bytes. While running is set, it adds each batch's count to received and loops again at once, and when nothing is waiting it polls the socket for up to 100 ms. That loop is the baseline the recorder's figures are judged against. Other measurements, probably ones that run alongside the recording's new writer thread, need the same reading on their own socket. Copying the lambda would let the two drift apart.

I'll lift the loop into a free function, bare_loop, declared in the header next to run_bare. It takes the socket, a const reference to the running flag, a reference to the atomic counter and the read size. It should not open the socket itself, because callers choose their own socket, and run_bare keeps opening its own. The header now needs <atomic>. Stopping still works as before: clearing running ends the loop within one poll timeout. run_bare keeps its behaviour, with its thread simply calling the function. That means its existing results are the check, and any new benchmark using bare_loop should count the same datagrams the bare run does.